Loading station data treats a file that fails to read part way through as if it had been read. The loader then works from a truncated buffer without any warning. The line splitter builds a vector of every line up front, so a file consisting of nothing but line ends costs memory in proportion to its line count. A file of nothing but "*" can create an unbounded number of timetable or locomotive records. A field that holds only blanks overwrites a record's default, and an empty speed, for example, stops a train for good. I want these to fail cleanly or be bounded. A read failure should be reported and should end the loading sequence.

Today `NactiSoubor` returns a bool. It checks that the path is a regular file, opens it with `fopen` in "rb" mode and reads in 64 KiB chunks up to `MaxVelikostSouboru`. If an error occurs after some bytes have arrived, it keeps them and returns true. It returns false only when the error comes with nothing read. So a failure in the middle is indistinguishable from a short file, and `OtevriDatovySoubor` hands the partial content to the loader. Callers cannot tell "missing" from "broken". The string also grows by repeated appends with nothing reserved.

I want three outcomes instead of two: read, cannot open, and read error. Hence the `Nacteni` enum. On a read error the partial buffer is cleared and shrunk, because it is not trusted. Reading with nothing readable still counts as "cannot open", as before. I split the work into a stream reader, `CtiProud`, and a file reader, `CtiSoubor`. That lets tests feed a `FILE*` directly. It also lets the file path go through `Prostredi::otevriProCteni` when the state has an environment, and a test environment can inject a failing stream that way. `CtiSoubor` queries the file size and passes it down, so the buffer is reserved once, capped at the maximum. `NactiSoubor` stays as an inline wrapper that returns true only on a full read, so existing callers keep compiling. `OtevriDatovySoubor` gains an optional out-parameter, `chybaCteni`. It is set only for the mid-way failure, so a loader like `OtevriLoko` can now return false and stop the sequence. A merely missing file still lets the sequence continue. The message itself moves into `ZpravaOSouboru`, so other code can emit the same texts 36 and 37. The other call sites, and whatever chains the loaders, still need checking so they honour the new return value.

For `Radky`, I could have kept the vector and reserved it. But the complaint is memory proportional to the line count, not reallocation. So I turn it into a lazy range. The iterator holds the view, the current start, the next start and the current line. End is represented by a start equal to the size, and equality compares only the start. The splitting rules stay the same: split at LF, drop one CR before it, and let a final LF not start an empty line. `najdi` clamps the start to the size when past the end, but what makes the end iterator match is that the last line sets the next start to the size. Range-for keeps working. Any caller that indexed the vector or took `.size()` must be rewritten, and I need to grep for those.

The record caps, `MaxSpoju` and `MaxLokomotiv`, go in the header so tests can see them. In `CtiLoko` a new "*" beyond the cap sets the record being filled to -1, so the fields that follow are dropped rather than written into the last record. The timetable loader presumably needs the same treatment. `PrazdnePole` treats an all-blank field as absent, and the loaders skip the store in that case.

Edge cases include an empty file, which reads fine and yields no lines. A file ending in CR without LF keeps the CR stripped. A lone "\n" gives one empty line. A file larger than the cap still returns `Precteno` with only its head. If `file_size` fails, I fall back to a reserve of 0.

Tests should pin several things down. A stream that errors after some data must yield `ChybaCteni` with an empty buffer, and one that errors immediately must yield `NelzeOtevrit`. The line iteration must match the old splitting on CRLF, LF and trailing-terminator inputs. Lokomotivy must stop at `MaxLokomotiv`, and blank fields must leave defaults intact.